Today a 10 MB single-line Python file goes to the parser in every tree view. Structure, minimal and pseudo quietly print the whole file back, and signatures prints nothing, with success in both cases. That hides the fact that nothing was parsed. Sources over a language's size or line-length limit should instead fail in every tree view, the same way a failed parse does. They should name the size, print nothing and exit with status 1. The full view and its line cuts should still show such a file whole.

Right now the hostile-size test expects structure, minimal and pseudo to exit 0 and echo the ten-million-byte line. Signatures gets its own check: empty output with status 0. So the oversized source reaches the parser, and when no useful tree comes back, each view falls back in its own way. I want a size and line-length check per language that runs before the parser starts and reports the source the way a parse that yields no tree is reported. Checking up front keeps the parser from being pointed at a huge input at all, and it makes all four tree views behave the same. The test then loops over all four modes and expects status 1, empty output, and an error containing "Python source too large to parse: 10000000 bytes".

Full mode doesn't build a tree, so it should still show the line exactly, with or without --max-lines 20. The --last-lines 1 run currently has no mode given. Since the default view would now refuse this file, I'll pass "-m full" to it explicitly and add a plain full-mode check. The nesting test builds a flat sum of 100,000 terms on one line, which would now trip the line limit. It should put one term per line, with the Python version wrapped in parentheses. The limits also need boundary tests in the parser tests: a source exactly at max_bytes or max_line_bytes still parses.